Switching the interface language through the main window does not fully take effect. Some windows keep showing the old language until the user clicks or hovers over them and they happen to be painted again. Qt's own texts stay English even when the program runs in Russian: an edit field's standard context menu, and the labels of the non-native file dialog. Every visible window should show the new language as soon as the switch is made. Qt's built-in texts should follow the chosen language, whether it is set at start or changed later. Once the program's windows are gone, Qt's texts should go back to English.

Today the main window's dispatcher, OnLangChange, walks the windows and sets their texts from the linked translation. The existing tests check this by reading back live widget properties such as window titles and ActiveLanguage. Those checks pass even if the screen still shows the old strings. A widget can hold the new text while its window has not been repainted, and that is the stale look described above. Nothing in the switch path seems to touch Qt's own translations either. Standard menus and dialogs therefore stay in the default English whatever the settings file says.

For the repaint, I probably need the dispatcher to request an update of each top-level window after the texts change, so nobody waits for an incidental repaint. The stronger alternative is to trust that each setText schedules its own update. But widgets that draw text themselves, such as grids, page controls and status panels, may not, so I don't want to rely on that. For Qt's strings, the natural approach is a Qt translator for the Russian catalogue, installed on the application when the language is Russian and removed when it is English. Its lifetime should be tied to the main window, so that destroying the windows takes the translation away and nothing is left installed globally.

Checking what is on the screen needs a test that compares pixels, not properties. I show MainFrm, SettingsFrm, CalcFrm, CalcTCFrm, CalcPolyFrm and CalcRtdFrm and wait until each window handle is exposed. I compare what the screen holds for the window, via grabWindow on its winId, with what the widget would draw now, via grab(). First they must match before any switch, so the baseline is sound. Then I go Russian, English, Russian. After each OnLangChange, every window must match again within 1000 ms, and a failure names the form and the target language. A window that is never repainted keeps its old backing store and fails the comparison.

For Qt's texts, I build a plain QLineEdit and take the first action of its standard context menu. I also build a QFileDialog with DontUseNativeDialog and read the "lookInLabel" child. The first pins the English baseline exactly, "&Undo\tCtrl+Z" and "Look in:", before any window exists. Next I open the windows with "[App]\nEn=0\n" and require both strings to differ, which covers the language asked for at start. I toggle English, Russian, English and expect exact equality with the matching baseline each time.

The teardown case matters. I switch to Russian last, then reset mainFrm, and expect English again. Ending in English would hide a translator that is never removed. If the label lookup fails, the helper returns an empty string, so a missing child shows up as a mismatch and does not crash. One thing still needs a look: where the Russian Qt catalogue is found at run time. If it is missing on a machine, this test will say so.

These tests need QApplication, QScreen, QWindow, QMenu, QLineEdit, QLabel and QFileDialog headers, plus memory for the unique_ptr that owns the menu. The file's opening comment should also say that windows are now read back from what they show on the screen.